The sources and tests do not follow one consistent layout. Some lines run to roughly 120 columns while others are wrapped much earlier. Angle-bracket includes are split into hand-made groups separated by blank lines, for example gtest kept apart from the standard headers. As a result, running the formatter on any file produces unrelated whitespace churn, and reviews get noisy. The wanted outcome is that every file matches the shared formatter style, with a 100-column limit and one sorted block of angle-bracket includes, and that behaviour does not change anywhere.

In the streamed-reader test, gtest sits in its own include group ahead of the standard headers. Several lines exceed 100 columns: the ChunkedSource constructor with its initializer list, the range-for over the description-length vectors, and the Load call inside the CorpusDetails lambda. The other files have the same pattern. There are long message constants, one-line function bodies such as Reason and Native, long call chains in CreateTemporaryBeside and WriteThrough, and blank lines splitting Qt, C++ and POSIX headers into separate groups. The cause is the same everywhere: the files were laid out by hand or under looser settings, not by one formatter configuration.

I am reformatting to the formatter's output rather than rewrapping by hand or teaching the include rules to keep gtest separate. A tool-produced layout is reproducible, so later edits stop dragging in reformatting. Adding include categories would only preserve an arbitrary split. So gtest moves alphabetically between filesystem and optional, while the quoted project headers keep their own block. Lines are broken at the 100-column limit. The constructor initializer goes on a continuation line, the for-range expression wraps after the colon, and the trailing `unread` argument aligns with the first argument, just after the opening parenthesis. Short bodies such as Reason and Native are expanded onto their own lines.

The edge case I care about is that nothing semantic moves. String literals, test names, initializer contents and argument order must stay byte-identical, and header order must not introduce an include dependency that the old grouping happened to satisfy. No new test is needed. The existing suites, including the chunked reads and the corpus comparisons, should pass unchanged, and a formatter check run afterwards should report no differences.